Narrow text parameters reach the server byte for byte, but the server expects UTF-8. When a client's narrow text is ISO-8859-1, any accented character (for example é as the single byte 0xE9) arrives as an invalid UTF-8 sequence and is stored wrongly or rejected. Narrow text from such a client should be converted to proper UTF-8 for every narrow text type, including fixed and NUL-terminated columns. Separately, wide text that holds half of a surrogate pair should be refused with SQLSTATE 22018 rather than sent to the server as garbled text.

db_ConvKVRToDBMS builds a DB_VALBUF of fixed-size elements from a dataset column. For narrow types in IsTextParam (DS_LONGCHAR and the three DS_VARCHAR widths) it memcpys the value into the element, cut at elem - 1. No character set is applied, so the server receives whatever bytes the client held. That is only right when the client's narrow code is already UTF-8. The charset side now knows a NarrowCode with Latin1 as one of its values, and ut_NarrowCodeOf maps an ASCII or empty codeset to Latin1 for a Unicode library. So a Latin1 narrow client is a real case, and it needs an explicit ISO-8859-1 to UTF-8 step here.

I add a trailing parameter, narrowFromLatin1, defaulting to false so existing callers keep today's memcpy behaviour. When it is set and the type is narrow text, the column takes a new path. I expose db_IsNarrowText outside the anonymous namespace so the caller can decide whether a column goes through this function at all. The header says any narrow text type then comes here, which probably means DS_CHAR and DS_CHARZ are handled elsewhere today. I still need to look at that caller. ValueOf has no case for DS_CHAR or DS_CHARZ yet, so I add one: the data starts at the element, and the length is strnlen within the width. That way a NUL-terminated value stops at its terminator and a full fixed value uses the whole width.

For sizing, I considered reusing db_ParamElemSize, but the UTF-8 form can be longer than the source, so that size is wrong here. Every ISO-8859-1 byte becomes one or two UTF-8 bytes, so I reuse the by-reference logic already used for DS_LONGCHAR and DS_LONGWCHAR. I scan the present rows for the longest value and set elem to 2 * longest + 1. Before the scan I set elem to 1, so the existing "no conversion" check on zero does not fire for types db_ParamElemSize might not size. The same UINT32_MAX check applies afterwards.

The conversion itself is a small loop, Latin1ToUtf8. Bytes below 0x80 are copied. Other bytes become 0xC0 | c >> 6 followed by 0x80 | (c & 0x3F). The limit is elem - 1, and the loop stops before a character that would not fit whole, so a cut never leaves half a sequence. With the size rule the limit is never reached in practice, but the guard costs nothing. The terminating NUL relies on the element being zeroed beforehand. I believe the buffer starts cleared, but I want to confirm that in the allocation code.

For wide parameters, today both the latin1Client path (Ucs2ToLatin1) and the UTF-8 path take a lone surrogate and emit something meaningless. Half a pair is no character in any code page, so I refuse it rather than replace it. ut_Ucs2LoneSurrogate gives the index of the first unpaired unit, or -1. On a hit I reset the output buffer and return through Refuse with ERR_INVALID_CHARACTER_VALUE_FOR_CAST_SPECIFICATION. The message reads "Invalid character value: parameter %u holds half of a surrogate pair". The header comment gets 121 (22018) and the new narrow behaviour.

Tests should pin down several cases. 0xE9 must become C3 A9, and pure ASCII must be unchanged. A value made entirely of high bytes must fill exactly twice its length plus the NUL. A DS_CHARZ value must stop at its NUL before the width. With the flag off, narrow values must still be copied verbatim. A lone high or low surrogate, including one at the end of the value, must give 22018 and an empty buffer. A proper pair must still convert in both UTF-8 and latin1Client modes.